On the design surface every element is drawn only by its kind and ID, so a designer cannot see how a button will look on the simulator. Its real text, light, dark or transparent style, left, centre or right alignment and input placeholders only show up in a preview. I want a View option that draws all elements the way the simulator renders its buttons, with placeholders highlighted. The choice should be remembered between sessions, and toggling it should repaint the surface at once. Transparent elements should show what lies beneath them.

Right now TKvdUIElement::paintEvent always calls Paint, which frames the element and writes a caption by kind and ID. The constructor also sets Qt::WA_OpaquePaintEvent on every element. That suits a filled identification box. It is wrong for a transparent button drawn the simulator's way, because the parent's content under it would not be painted. The simulator renderer (PaintSimButtonIn, in the simview code) already knows how to draw a TKvdSimButton. So I will reuse it instead of writing a second drawing path. I will add a PaintSimulatorLook method and branch in paintEvent on a static SimulatorLook flag. The flag is global because the View menu switches the look for the whole surface. SetSimulatorLook repaints every element.

Opacity now depends on both the look and the style. I will move it into a private UpdateOpacity. It runs from the constructor, from SetStyle and from DecodeBStyle, and probably also when the look flips. SetStyle and SetInputLength must also call update(), because the simulator look shows both the style and the placeholders. The style bits must match the packet's style byte exactly. So I will define bsClickable, bsLight, bsDark, bsLeft and bsRight in terms of the sb constants from KvdSimButton.h rather than repeating the numbers. The header then includes that file.

The main window needs a View menu and an actSimulatorLook action, loaded from and saved to the settings file. While comparing the looks I will also fix the renderer's padding to line plus scale. I will size the placeholder highlight to the font's height instead of the full button. A benchmark should render 256 elements with mixed styles, alignments and input lengths in both looks, to confirm that a full repaint stays cheap. Tests should check that each bs flag equals its sb counterpart. They should also check that a transparent element is not opaque-painted in the simulator look.